The pictures name their fonts as Windows faces ("Arial", "Symbol", "Script"). Which face actually draws each name depends on whatever is installed on the machine. Text metrics, and therefore the layout of the credit line and annotations, can change from machine to machine. The pictures should always be drawn with the same carried faces. For example, Arial and Symbol should be Liberation Sans 1.07, whatever Liberation Sans version is installed.

At present the drawing code and the tests pass literal names like "Arial", "Symbol" and "Script" to Canvas::setFontName. The system's font matching then resolves these to whichever substitute happens to be installed. Symbol is a problem: a face in the Symbol encoding puts a heart where the copyright sign should be. Arial's metrics also shift with the Liberation Sans version installed. The fix is to route every font name through one shared header (render/fonts.hpp). The picture code and tests then say kSansFontName, kSymbolFontName or kScriptFontName instead of literals. The names and the carried faces live together in that header, rather than being scattered across callers.

This picture-recording test draws text in both faces. It should use the same names so the replay comparison exercises the carried faces. Elsewhere, tests should pin down a few things. Arial and Symbol must resolve to Liberation Sans with head revision 000111eb. The Symbol cell must never be shorter than Arial's. The sign at U+00A9 must draw as a real copyright sign in the picture's faces.